The global panel-handle declaration near the top of this file is wrapped unevenly, and running the project's formatter over it would rewrite it. It should be laid out the way the formatter wants, so formatting checks stay clean and later diffs carry only real changes.

The file declares ten int panel handles on one statement, each set to -1: HdBatchPanelHandle, HdLookupPanelHandle, BatchPsPanelHandle, BatchPs2PanelHandle, PlottextPanelHandle, ManualzoomPanelHandle, PsregPanelHandle, Psreg2PanelHandle, Psreg3PanelHandle and HdLookupTempPanelHandle. The first line breaks after BatchPsPanelHandle even though BatchPs2PanelHandle still fits within the line width. That is not how the formatter packs the list, so every formatting pass flags it. I only want to reflow the statement so each line holds as many declarators as fit.

The names, their order, their type and the -1 starting values all stay exactly as they are, so nothing that reads these handles or tests them against -1 is affected. I am not splitting the statement into one declaration per handle. That would be a larger edit with no gain, and the formatter does not ask for it. The same reflow probably belongs with the other formatting touch-ups going on nearby. The checks are that the file still builds and that the formatter now leaves it unchanged.